The reader-wait benchmark only shows how long the getter waits on the store's lock while a backlog of texts is written, comparing writes done behind the lock with writes done in place. It does not show what happens when the worker is also downloading a large file at the same time. A big transfer could slow the getter or delay the backlog. We need a benchmark case that measures the getter's wait, and the time for everything to finish, while the same backlog arrives and the worker downloads a 100 MiB file. That would tell us whether downloads hurt reader responsiveness.

Today BM_ReaderWait builds a Backlog, fills it and starts the worker. A getter calls into the store every 50 µs from its own thread, and the benchmark reports how long that getter waits. Each iteration is one pass of several seconds, and the figures are counters. Nothing in it exercises the worker's download path. That path opens sealed bytes and writes them to a file, and it probably competes for the same store or thread time as the batch writes. I want a second case beside the first, reusing Backlog, fill_and_start, LockProbe and the existing poll helpers so the numbers stay comparable.

The file has to exist on the server before the worker starts. Otherwise I'd be timing the upload too. I'll add a helper, upload_file. It builds a deterministic buffer of the given size and seals it with worker_seal_blob, which fills in meta->blob. It then uploads through the first sender's plain session with quorvane_cs_blob_upload and pumps until quorvane_cs_blob_poll reports the upload finished for that storage_id. After that it resets the blob state, frees the sealed buffer and names the file "big.bin". I'll check both the upload call and the success flag rather than just "finished". A failed upload skips the benchmark with an error instead of producing a bogus figure.

Inside the iteration I start the worker with fill_and_start(state, 1, &t0) and attach a LockProbe. Then I arm the download into a scratch-directory path. The store opens on the worker's thread, so quorvane_worker_download_file can refuse at first, and arming has to be polled until it returns 0 rather than called once. The run then polls, with a longer bound of 200, until stored_total reaches kBacklog and xfer_done reports completion. The result comes from xfer_done's ok flag. The getter is finished before the skip for an incomplete run, so its counters are recorded. If either the backlog or the download did not complete, or the download failed, the iteration is skipped. Otherwise start_to_both_done_ms is recorded, measured from the worker start captured in t0.

This case runs at a single setting, with Iterations(1) and milliseconds like the first. The label names the backlog count and the 100 MiB download. The header comment should say that this second case exists and what the download does: sealed bytes in, opened and written to a file on the way out. What the case should pin down is the getter's wait, and the total time to finish, while a large download overlaps the backlog. It does not check the downloaded file's contents.